Many tests each build a throwaway demo installation by hand. They make a temp directory, write an installation description into it, point the program directory at it and reset it afterwards. They also hand-roll near-identical rule descriptions such as a notify rule or an update rule on Proj\Bugs. The header that generates a Bugs table of any size carries its own copy of this setup in a home class. Test setup should be uniform and short. Each test should state only what differs from the demo or from an empty installation, so that adding a test no longer means copying lifecycle plumbing.

Today GeneratedBugsDescription takes a record count and a program_dir. It starts from DemoInstallationDescription, replaces the Bugs records with generated ones, and returns the description. GeneratedHome then owns a TempDir, writes the installation into it, calls SetProgramDirectory on construction and clears it on destruction. The same TempDir-plus-Installation::Write dance shows up in the server dialog test, the update-rules e2e tests, the vgrules test and the server update-rules test. Each of them except the vgrules test has its own small helper for building a RuleDescription.

My plan is to lean on the shared test_installation support header. The builder starts from InstallationBuilder::Demo() and exposes description() for editing. TestInstallation owns the directory and the program-directory lifecycle. That way this header only has to generate the records: it becomes GeneratedBugsBuilder(long records), which returns the builder. Callers wrap it in a TestInstallation. Since the builder picks the program directory itself, the program_dir parameter goes away, along with the includes for string, server_paths, temp_dir and the demo writer headers. GeneratedHome is deleted outright. I'd rather not keep it as a thin wrapper, because that would just be a second spelling of TestInstallation. Callers of GeneratedHome and of the old description function still need a look so they can be moved to the builder.

The record generation itself stays as it is: titles "Bug i", the status cycle over the four values, and priorities 1 to 5. The demo's rules are kept too. A test should pin down that record 1 comes out Open with priority 1, and that record 5 is Open again with priority 5.